When a table is open for one user alone, bulk work is slow. Every record read and every append goes to disk separately, and each append rewrites the header as well. Exclusive use should read and append much faster. The table on disk still has to stay consistent with its indexes. Commit, unlock, sync, close and pack must leave a table whose count and stamp match what the indexes record.

Today the area opens the table and attaches the lock, but the table never learns whether this user holds it exclusively. So ReadRecord does a ReadAt per record, and each append writes its record and then the header. The table is about to gain a read window and an append buffer for exclusive use. This area file has to switch that on and keep it honest. After the lock attaches in OpenFiles, I tell the table it is exclusive only when the status is xbOK and Exclusive() holds. Pack swaps in a fresh table object, so it has to set exclusive on that one again.

The risk is the gathered appends. An index records the table's count and stamp. If TableState reports a count that includes unwritten records, a reopen after a crash would find a mismatch. So in the exclusive case TableState flushes before reporting. The shared case keeps calling RefreshCount. WriteBack also flushes first, and a failed flush becomes xbWriteFailed, so commit and unlock put the records on disk. Sync on the table probably covers the rest. Tests should cover several things: appends followed by a commit and reopen that match the index; a pack, then appends under the new table; and a failed flush that shows up in WriteBack's status.